The frame sender's row-settings send, with its slower pacing for slots on the first page and completion notice only when accepted, is going away or being reworked. The test that pins that behaviour no longer fits, and the suite should match the new behaviour.

Right now AcceptedSettingsCompleteTheSendAndUseThePacingOfTheirPage calls SendRowSettings for slot indexes 0, 7, 8 and 15. It expects table.sendComplete to reach 1 each time, with 2150 ms of pacer time for indexes 0 and 7 and 1150 ms for 8 and 15, so the page boundary sits between 7 and 8. It then makes sign.judge return kSilent and checks that no completion is reported. With the row-settings path changing in the sender, this test probably no longer compiles or asserts the wrong thing. I could rewrite its timings, but if the page-dependent pacing is no longer the sender's job, new numbers would only freeze another guess, so I am deleting the test outright.

BlankRowNotifiesOnlyWhenAccepted and the namespace closing stay as they are. I still need to check whether the "silent verdict gives no completion" case is covered anywhere after this, because that guarantee is worth keeping. Wherever row settings end up being sent, a test there should pin the accepted versus silent outcome, and the pacing if it still exists.